The command-line tool has several rough edges. A usage error dumps the whole help text, which buries the actual error. There is no way to ask for the tool's version with --version. "cannot open the port" gives no reason, such as the port being busy, missing, or refused. When the controller refuses the log-in and no password was given, the run just fails, even when someone at a terminal could type one. Also, the tool should default to the same port the configurator window remembers, including port names too long for the settings file.

Today main() handles a parse failure by printing the error followed by CliOptions::usage(), so one bad flag produces a screenful. I'll print the error and a single line pointing to --help instead. After the existing help check, which stays first, I'll add a version check that writes CliOptions::versionLine() to stdout and returns cli_exit::Ok. The port check opens the channel and reports only the port name. The channel can probably tell why the open failed, so I'll ask channel->openFailure() for it, turn it into English with PortOpenReasonEnglish, and append it after a colon only when the text is not empty. That keeps the old message for failures with no known reason.

defaultPort() calls settings_file::read directly and treats a zero return as success. The window now stores its port through port_memory, which falls back to the user's settings when the name is too long for the file. If the CLI kept reading the file alone, it would miss those long names and fall back to COM1. So I'll switch it to port_memory::read, which returns a bool. The window's ReadSettingsFile is moving to the same call, so both read one source.

For the password, TerminalHost gains setPassword(password, mayAsk). mayAsk must be false when --password, the password file or the environment variable supplied one (options->passwordGiven), and false when stdin is not a terminal. Otherwise a script reading from a pipe would block on a prompt. The host asks at most once per run. The prompt probably turns terminal echo off while the user types. The signal handler ends the process with _exit(2) on a second interrupt, which would leave the user's shell without echo. So I'll call RestoreTerminalEcho() before the stop message on that path. The first-interrupt branch only returns, so it doesn't need this.

Tests should pin down these points. A bad option prints one error line plus the hint, without the usage text, and exits with BadInput. --version prints the version line and exits Ok. --help still wins when both flags are given. The port-open message gets ": reason" only when a reason exists. A long port name saved by the window becomes the CLI default. mayAsk is false whenever a password was given or stdin is not a tty.